Terminal tabs, both local and SSH, always start at a fixed size, and the remote or local program never learns when the tab is resized. That makes full-screen programs draw wrongly. Sessions should start at the tab's real size and follow its resizes.

At present the Channel starts the remote shell with send_shell, a request whose reply is not awaited. After a request of that kind no further request can be made. That rules out telling the server about later size changes. A window-change message has no reply, but libssh would take it for the answer to a request that is still pending. So the shell request has to become an awaited one. I'm replacing send_shell with request_shell(Deadline), which goes through await_request like request_pty does. I'm also adding send_window_change, which goes through send_request and calls ssh_channel_change_pty_size.

The header comment needs to say that send_window_change is only valid once no awaited request is pending. The caller, probably the shell-opening code with its size mailbox, has to apply resizes only after the shell reply has arrived. Local PTYs and the bridge commands get sizes too, with 80x24 as the default when the tab sends none. A test should check two things: request_shell reports whether the server accepted, and a resize sent after the shell request reaches the server as a window change.